The game-path resolver is declared in the host namespace even though it sits in the runtime data code and enforces a game-level rule: names stay inside the game folder. It should belong to the runtime namespace. Existing callers that use the host names must keep compiling.

Right now the resolver file opens namespace host. It includes host/file/path_parts.h and host/utf.h directly and calls ForEachPathPart, IsPathSeparator, Utf8ToUtf16 and Utf16ToUtf8 without qualification, because it shares their namespace. I want to move ResolveGamePath, ResolveGamePathUtf8, GamePathErrorText and the GamePathError enum into namespace runtime. Once they move, those host helpers are no longer found by plain lookup. I'll include runtime/host_services.h instead of the two host headers; I expect it to bring in the path-part and UTF helpers, but that needs a check. I'll add using-declarations for ForEachPathPart and IsPathSeparator, and I'll write the UTF conversions with a host:: qualifier.

Renaming every caller in one go carries risk. So the header will keep a small host block with using-declarations that forward the four old names to the runtime ones, and any code still written against host:: keeps working. The behaviour itself doesn't change. The existing table test should switch to runtime:: and still pin down the same results: the error code, the relative path (and "unchanged" cleared on error), and a non-empty error text for each case.